There is no way to start the editor on a ROM image with an IPS or BPS patch already applied. Users want `qbrre ROM --patch PATCH` to open the image in its patched state. Any misuse of `--patch` should be rejected with a usage error, in the same way as other bad command lines.

Today QbrreMain removes `--scale` from anywhere in the arguments. It then sends a leading dash-option to its command, fails on an unknown option, and rejects more than one ROM image. If a single image is left, it goes into StartupRomPath and the editor runs. AppMenuOpenImage then opens that path or asks with a file dialog. I plan to remove `--patch PATCH` from wherever it appears, the same way `--scale` is removed. A missing value or a second `--patch` is a usage error. So is pairing it with a leading dash-option such as `--list` or `--demo`, or giving it without a ROM. I'll record the patch path for AppMenuOpenImage, which calls OpenImageWithPatch only when both paths are set. The help text needs a line for the option.

The misuse test should cover each rejection: `--patch` with no ROM, a trailing `--patch` with no value, two patches, and `--patch` with `--list` and with `--demo`. Each must exit with code two and print usage on stderr.